Joining the listed files or splitting the first one runs without feedback, so a caller driving a long copy has no idea how far along it is. The join list's operations should be able to report which file is being worked on and how many bytes are done out of the total.

JoinListed simply hands slots 0..FileCount-1 and the output to JoinFiles, and SplitFirst adds the bare-name row and calls SplitFile on slot 0. Neither of them can hear about progress. JoinFiles and SplitFile are getting an optional ProgressFn, from fileops/progress.h, which defaults to empty. So the join list only needs to accept the same callback and forward it. I keep the default argument in the header so existing callers still compile unchanged. Collecting progress in the list layer instead would mean duplicating the byte counting that the copy loops already do.

The edge cases live below this layer. JoinFiles counts nothing for the output's own slots. SplitFile should report the source name and finish at its size. The tests on JoinFiles and SplitFile pin those down. Here I only need the callback passed through unchanged, and a quick check that JoinListed's reports match what JoinFiles gives.